The numeric kernels and the SHA-256 helpers live in scattered namespaces. Some sit directly under velmora, while the hashing code has its own velmora::sha256 namespace with generic names like hash, Digest and Path. Callers in the Python-facing modules have to reach into each one differently, and a bare hash or Path reads poorly once it is imported alongside other code. I want all the core helpers to sit in one velmora::core namespace. The SHA-256 names should be self-describing there, and every caller and the core unit tests should keep working unchanged in behaviour.

Right now the core tests call velmora::gemm_rm, velmora::mode_dot, velmora::unfold_copy, velmora::euclidean_norm, velmora::float32_difference, velmora::difference_square_sums, and the RowMajor and SquareSums types straight off the velmora namespace. The hashing functions hang off velmora::sha256. That namespace holds hash, hash_many, Digest, Path, to_hex and hardware_available. The bindings reach them the same way. In the tamsel and mode_dot glue code they are unqualified, because that code sits inside a velmora sub-namespace.

The hashing namespace cannot simply be folded into core under its current names. A function called hash and an enum called Path sitting next to mode_dot and fits_blas would tell a reader nothing. So I'm prefixing them: Digest becomes Sha256Digest, Path becomes Sha256Path, hash becomes sha256, hash_many becomes sha256_many, and hardware_available becomes sha256_hardware_available. to_hex keeps its name because its Sha256Digest parameter already says what it formats. The alternative would be nesting, with velmora::core::sha256 as a namespace. That keeps short names but brings back the two-level qualification I want to get rid of. A function named sha256 also collides with a namespace of the same name, so nesting and prefixing cannot both be done.

The moves are mechanical. The header and source for SHA-256 switch their namespace and the declared names. Internal helpers like run and choose take the renamed types. choose still compares against Sha256Path::Portable to decide whether to use the hardware compressor. In the bindings, the recorder's record and to_hex call, the digest vector, and the batch call gain core:: qualifiers. The mode_dot and relative-error glue qualify fits_blas, mode_dot, euclidean_norm and euclidean_norm_of_difference. The tamsel difference path qualifies float32_difference. The linear-algebra, norm and elementwise headers also need their namespace moved to velmora::core. That part probably needs a careful sweep so that no unqualified call keeps resolving to a stale name. Anything else calling sha256::hash or the old velmora-level kernels still needs a look.

Behaviour must not move at all. The defaults, the noexcept specifiers, the three-way interleave in sha256_many and the portable fallback all stay as they are.

In the tests, the `using` declarations switch to velmora::core. The hex helper takes a Sha256Digest. The path-agreement test brings in the whole core namespace and uses the new enum and function names. One subtlety: a `using namespace velmora::core` inside that test body now pulls in every core name, not just the hashing ones. That is fine as long as nothing there collides with the test's locals, such as data, len, want and many.

The tests should pin down what they already do, now through the new names. That covers the known GEMM product and the zero-inner-dimension case zeroing the output, and mode_dot and unfold_copy against their definitions. It covers the norms, including the empty input, and the four standard SHA-256 vectors: empty, "abc", the two-block message and a million 'a's. It also checks that the portable, hardware and best paths agree for one-shot hashing, and the portable and best paths for batched hashing, at lengths around the 55/56/63/64/65 padding boundaries. Last, it covers float32_difference returning false on the overflow and difference_square_sums matching a plain double sum over 10007 elements.